When an alert is up and a tap aimed at a view on the screen beneath it is refused, the explanation names whatever piece of the alert lies over that point, such as its label, field or one of its buttons. That misleads: what really cuts the screen off is the alert's dimmed layer. The refusal should name that layer wherever the alert covers the point. The keyboard still takes touches on itself as before.

Today touchTakerInstead checks the keyboard first, inline through shownKeyboardFrame. Then it hit-tests the front window. If the hit does not reach the target, it names touchTaker(hit) or the hit view itself. Under an alert, the hit is often a part of the alert panel, so the message names, say, one of the alert's buttons. Someone reading it would think that button is the thing in the way. I walk up from the hit through its superviews. If I pass a UIAlertView that has a superview, and the target is not a descendant of that alert, I name the superview. That superview is the dimmed layer the alert sits in. When the target is inside the alert, I fall through to the usual naming, because then the alert's own part really is what is in the way.

The keyboard test is also needed elsewhere. The window input code had its own onShownKeyboard, and frontWindowAt is now meant to refuse points on the shown keyboard. The helper that explains a refused tap or drag needs it too. So I define onShownKeyboard here, use it in touchTakerInstead, and drop the copy from the input code. Its header declaration still needs a look. Tests should check three things. A tap on a view under an alert, at a point covered by an alert button, names the dimmed layer. A target inside the alert is unaffected. A point on the keyboard still reports "the keyboard".